The view model is gaining project creation and settings editing, but its test fixture cannot exercise them yet. It gives the view model no port allocators, and it lets folder-access start and stop counts from setup carry into each test. Tests need predictable ports and clean counters.

Today the fixture assembles the view model's collaborators (runtime, storage, bookmark manager, revealer, trust and mapping managers) but leaves the web, HTTPS and database port allocators unset. That is fine while nothing allocates ports. The new `createProject` bookmarks the folder, allocates ports and prepares the folder, so creation tests need real allocators with known starting points. I will reuse the app's sequential allocators rather than write a test fake. `SequentialProjectPortAllocator` starts at 8080, `SequentialProjectHTTPSPortAllocator` at 8443, and `SequentialProjectDatabasePortAllocator` at 3306. A test can then name the exact ports a new project should receive.

The second gap is in setup. It loads projects and dismisses the lifecycle error, then clears the journal, the runtime calls and the storage saves. It does not reset the directory-access fake's `starts` and `stops` counters, so any access done while loading counts against the test. I will zero both counters alongside the other resets. Tests should pin three things: the first created project gets the starting ports, a creation balances folder-access starts and stops, and a refused input allocates and touches nothing.